Some sources in the serial-port shell code break lines at a narrower width than the project's formatter would, for example the port-unavailable check in PortDialog::accept. They should be laid out as the formatter lays them out, so that formatting checks pass and later edits carry no layout noise.

In PortDialog::accept, the condition that asks whether to keep a port that cannot be opened now is split after the first &&. The askYesNo call and its formatMessage argument then continue on separate lines with shallow indentation. The code works. The layout just matches a narrower line limit than the one the formatter now applies. The same thing shows elsewhere: the portOpenFailureText declaration, the fstat-then-read ternary in readLock, and the pid digit check in sessionOfTerminal, which sits on one overlong line.

I'm letting the formatter reflow these rather than hand-tuning each. Keeping `!reason.empty() && !askYesNo(` together on one line and aligning the arguments under the open parenthesis is what it produces. The meaning stays exactly the same. The early return keeps the dialog open and stores nothing, and settings().writeText and QDialog::accept follow unchanged. No test covers layout. Existing PortDialog tests should pass untouched, and the check worth running is the formatter in check mode across the tree.